The text import and export in the dictionary maintenance code report success or failure through a result type that belongs to the storage layer, and they take the line-progress callback as a type of their own. Yet much of what they fail on has nothing to do with storage: files that cannot be opened, read or written. File saving elsewhere also has its own separate result type. I want these operations to report through one shared result and failure type, and to take one shared progress-lines type, both at the platform level. Callers should then handle file errors and engine errors the same way, without depending on the store layer for that.

Today ImportTextFile and ExportTextFile return store::Result, take `using store::Failure` for their early refusals, and take a ProgressLines that is not qualified by platform. Their headers include store/storeresult.h only to get that result type. The import's ReadState also holds a `const ProgressLines &`. The root cause is that the failure type lives in store, so every file-level refusal (missing path, unreadable or unwritable file) is dressed up as a store result. Separately, writeFile has its own IoResult with failure() and success() factories.

I am moving both functions, in header and source, to platform::Result and platform::Failure, and I am qualifying the progress-lines type as platform::ProgressLines, including in ReadState. The default arguments `= {}` on the short overloads have to stay. The overloads without files still forward to platform::FileAccess::system(). I am also replacing IoResult in writeFile with platform::Status, which returns platform::Failure{...} or platform::Done{}. The loadDocument path and its callers still need a look. The test fixture's import helper and the full-disk test switch their declared types. The full-disk test should still show that the engine's message comes through as the failure and that committed pairs stay. Other callers of these functions need to be checked for any remaining store::Result.